Some grids stretch wider than their columns, so a blank band appears to the right of the last column. This happens in the biomass input grids and in the subsidy rule lists, which today get a fixed minimum width. It looks unfinished, and it wastes space that neighbouring widgets could use. Such a grid should be no wider than its columns, plus a vertical scroll bar when the rows need one. When it gets narrower than that, it should scroll sideways. The width should follow columns as they are added, removed or resized, just as the height already follows the rows.

Today setHeightFromRows caps the grid's maximum height to what the rows need. On its first call it connects fitHeight to the model's row and column insert and remove signals, to modelReset, and to both headers' sectionResized, guarded by fFitConnected. Nothing limits the width. A grid in a layout therefore grows to whatever width it is given, and the rule list page works around this with setMinimumWidth(720). That workaround is exactly what leaves the blank space.

I'll add an opt-in setWidthFromColumns(bool) that mirrors the height feature. When it is on, the maximum width is set to the columns' width. When it is off, the limit is reset to QWIDGETSIZE_MAX. The width comes from horizontalHeader()->length() plus twice frameWidth(), plus the vertical header's width when that header is visible, plus the scroll bar extent from the style when the rows scroll. I set only a maximum, not a fixed width, so the layout can still shrink the grid, which then scrolls horizontally.

The two features need the same signals, but connecting them twice would call the fit functions twice per signal. So I move the connections into a shared connectFit that keeps the fFitConnected guard, and connect a single lambda that runs fitWidth and then fitHeight. Each fit function returns early when its feature is off. A grid that uses only one of the features pays almost nothing for the other.

The hard part is knowing whether a vertical scroll bar will be there. When fMaxRows is set, I can tell deterministically by checking rowCount() against max(fMaxRows, fMinRows). Asking the scroll bar would be circular, because its state depends on the height we are about to set. Without a row cap I fall back to verticalScrollBar()->maximum() > 0. fitWidth calls setMaximumWidth only when the value actually changes, to avoid needless relayouts.

Callers need changes too. The biomass grids and the subsidy list grid turn the feature on, and the 720 minimum goes away. Tests should check that a fitted grid's width equals the header length plus twice the frame width when no vertical scroll bar is shown. They should also check that the width still fits on a page shown again after switching between rule pages.